The percent-encode-every-byte loop is written twice: once inline in the UTF-8 lossy-decoding fuzz target and once as a local helper in the embedded-assets fuzz target. Both targets should share one definition, so that the two copies cannot drift apart as the fuzzers evolve.

In the UTF-8 fuzz target, the code builds the form input by starting with "k=" and appending "%XX" for every byte of the input, using a local uppercase hex table. The assets fuzz target has its own `percent_encoded` function that does the same loop. Since both targets already rely on the shared fuzz header for `expect`, that header is the natural home for the encoder. I'll put an inline `percent_encoded(std::string_view)` in `zelvo::fuzz` and add `<string>` to its includes. Then I'll delete the assets copy and replace it with a using-declaration, and write the UTF-8 target's input as "k=" plus the shared result.

Behaviour has to stay byte-for-byte the same. The output must still use uppercase hex, encode every byte including ASCII, and handle empty input, which gives just "k=". That way the `form_pairs` check and the asset comparisons keep testing exactly what they tested before.